The "/winstart" switch only works if some outside code has plugged a runner into the main program, and without one it silently does nothing. Starting with Windows should run the job list's start-with-Windows jobs itself. It should go through the same confirmed start, batch and status steps as "/start", so the two paths cannot drift apart.

Today MainProgram keeps a `runWinStart_` callback set through `SetWinStartRunner`, and `RunWinStartJobs` calls it only if it is set. So the program's own behaviour for "/winstart" depends on wiring elsewhere, and the class comment admits the switch is a no-op without it. Meanwhile `RunNamedJobs` already builds a `ParamLinkServices` (registry, clock, strings, run state, confirm dialog or a `NoConfirmDialog` fallback, host) for `ParseParamLink`. I'll pull that construction into a private `CommandLineServices(ConfirmDialog& noDialog)`. The caller still owns the `NoConfirmDialog` on its stack, because the services hold a reference to it. `RunWinStartJobs` then passes the job list's entries plus those services to a free `RunWinStartJobs` in a new win_start header. I drop the setter and the member instead of keeping an optional override.

I'll also factor the "run now" steps out of param_link into `RunConfirmedJob`, so both starts begin the batch, set the status and run the job the same way. The test should pin down which jobs are skipped and which run: skipped are inactive ones, ones without start-with-Windows, ones not due today, and ones whose key is gone. The test should also cover "Later" writing the next regular date and clearing Confirm, and a run that does not write NextSync itself. Any caller of `SetWinStartRunner` probably needs removing.